The class progress view lists children in whatever order their names are passed in, so it does not match the sign-in list. It should sort names the way sign-in does, with an accented letter kept beside its base letter. The view should also make plain that a child's lesson is their place on the map and is not moved by tests. It should show which lessons a child has actually tested.

Today classProgress returns one row per name in the order it is given. Whoever calls it decides the order, and that can differ from the sign-in list a teacher already knows. Sorting inside classProgress gives one consistent order wherever the view is built. The order has to be the sign-in list's own, where an accented letter sorts with its base letter, not a plain byte compare that would push accented names to the end. So I should reuse the comparison the sign-in list uses, which still needs a look to locate, rather than write a second one that could drift. Equal names and empty input should still behave.

Separately, a child's lesson is only their place on the map, and tests never advance it. So ChildProgress has to report the lessons tested alongside it, probably a new field plus the reading that fills it. Tests should pin accented ordering against sign-in and a child tested on lessons other than the current one.